The heading pipeline's sample type and location error type live in the platform layer. This forces heading code, the Qt widgets and the tests to depend on platform headers. These types should belong to the heading domain so the heading service no longer depends on the platform location manager.

Today HeadingService keeps a list of platform::LocationManager pointers. It calls deliverHeading and deliverError on them, and every sample callback, filter, tap and listener is typed on platform::Heading. That is why the service pulls in platform/LocationManager.h, and why consumers such as Recorder, RemoteServer and SignalStatus include platform/Heading.h. I'm moving Heading and LocationError into the heading namespace. The service will talk to an abstract sink with onSample and onError instead of the concrete manager, so the dependency points from platform to heading and not the other way.

I'm not leaving a platform alias in place, because it would hide the layering. Every spelling gets updated, including this test's observer vector and lambda. The platform LocationManager probably still needs to implement the sink interface, and that needs a look. The delivery-loop guard, where detach during delivery nulls the slot and compacts afterwards, must behave exactly as before. The existing tests do not pin that behaviour: the tumbling calibration only waits for at least 300 samples through setSampleObserver, which is called before the delivery loop.